When the video encoder's constructor fails after ffmpeg has already been started, ffmpeg is left behind. This happens, for example, when the frame buffers cannot be allocated or the sending thread cannot be started. Its input socket stays open and nobody waits for the process, so it lingers as a stray or zombie child while the caller only sees the exception. A constructor that throws should leave nothing running: ffmpeg's input should be closed and the process reaped before the error reaches the caller. A normal `finish()` should keep reporting ffmpeg's failures exactly as it does today.

The constructor starts ffmpeg first and only then does work that can throw. It builds a `PlaneLayout`, resizes `planes_` and every buffer in `buffers_`, and starts `sender_`. A `bad_alloc` or a failure to create the thread propagates out of the constructor. Since the object is never fully constructed, the destructor does not run, and nothing closes `socket_` or calls `waitpid` on `pid_`. The child keeps its end of the socket and is never reaped.

The teardown already exists at the end of `finish()`: it closes the socket so ffmpeg sees end of input, waits for it with an EINTR retry loop, and prints why it ended if it did not exit with status 0. I want to move that into a private `endFfmpeg()` that returns whether ffmpeg succeeded and no longer sets `failed_` itself. `finish()` calls it after joining the sender and sets `failed_` on false. The constructor wraps everything after the spawn in a try block, calls `endFfmpeg()` in the catch, and rethrows the original exception. Copying the close-and-wait code into the catch would be simpler in the moment, but two copies would drift apart. A guard object would need to know when construction finished, and the try/catch is clearer. I will also set `pid_` to -1 once the wait is done, so the process is never waited on twice. The header needs the new declaration.

On the failure path, ffmpeg gets end of input before any frame arrives, so it will probably exit nonzero and `endFfmpeg()` will print a message. That is acceptable: its return value is ignored there, and the caller receives the exception that actually caused the failure. If the thread was never created, `sender_` is not joinable, but nothing touches it before the rethrow. I should still check what the destructor does with `pid_` and `socket_` when `finish()` was never called, to confirm the -1 values keep it consistent.

A test should force a throw after the spawn, for instance an absurd `inputBytes` with `convert` on. It should then check that the exception surfaces and that no child of the test process is left unreaped. A second test should confirm that `finish()` still returns false when ffmpeg exits with a nonzero status.